When the same variable is deprecated on both sides of a merge, the merge wrongly treats it as a remote removal against a local change. It also keeps a subject the remote removed as a conflict merely because the local side deprecated a variable. Both cases should merge cleanly and raise no conflict. A real conflict should remain only when typed values would be lost or a value differs on both sides.

Today a subject the remote removed is kept, and named as a conflict, whenever any of its cells changed locally. A local deprecation changes cells, because it moves a value under a "_deprecated_<stamp>__<name>" key. So a pure deprecation keeps a removed subject alive for no reason. I want a check of whether values were typed into the subject's basal observations and its visits, matched by timepoint id. That check should not count a key that only holds the base value of a variable now gone locally. Visits missing on one side need handling too.

For the deprecation itself: when the remote value under the plain name is absent, I look for a remote deprecation key for the same name that the base lacks. I take its value as the remote's, and the merged value lands under the remote's key, not ours. That way the two sides make one deprecation, and only a value changed differently on both sides is a conflict. I'll update the header comment to match. Tests should cover a removed subject that was only deprecated locally, which is dropped without conflict. They should also cover a matching deprecation on both sides, which gives a single key, and a divergent value, which gives a conflict.